When a definition names no database, the designer reads the sample database. Today that fallback has to be set separately on the data panel and on the page view. If any one of them is missed, the designer draws or lists data from the wrong source. There should be a single setting that every part of the designer follows. Changing it should re-read the data without counting as an edit of the report.

Right now TDataPanel keeps its own defaultDatabase_, and SetDefaultDatabase clears fieldCache_ and signature_ and then rebuilds. TPageView has a separate SetDefaultDatabase that pushes the path into rendering_ and marks the rendering stale. The designer's main function calls both, and a test or bench might call only one. The inspector's checks and the preview probably need the same value as well. I want the path to live on TDesignDocument, which every view already holds. Setting it there emits Changed only when the path actually differs, and it leaves the undo stack alone. Database() can then pass document_.DefaultDatabase() to DefinitionDatabase, and the panel loses both its member and its setter.

Relying on Changed means the panel's existing reaction to document changes has to refresh the fields. I need to check that it really re-reads when only the database moves, given the fieldCache_ and signature_ that the old setter cleared explicitly. The page view should read the path just before it rebuilds. Every caller moves to Document().SetDefaultDatabase. A test should set the path on the document, with no definition-level database, and check that Database() returns it. It should also check that setting the path leaves the undo stack clean.